The helper that strips leading and trailing spaces exists as two identical private copies, one in the journal-handling source and one in the number-parsing source. We want a single shared version, so both places trim text the same way and any fix only has to be made once.

Right now both files define trim_spaces in an anonymous namespace. Each copy walks inward from both ends while the character is a plain space (QLatin1Char(' ')) and returns the middle with text.mid. Only spaces count. Tabs and newlines are left alone, even though the number file has an is_blank that also accepts '\t' and '\n'. Since the copies are word-for-word the same, the number file is the natural home. There I move the function out of the anonymous namespace so it has external linkage. The journal file drops its copy and includes number.h. I keep the spaces-only behaviour rather than swapping in QString::trimmed(), which also strips other whitespace and could change how names or numbers get read.

number.h needs a declaration of trim_spaces(const QString &). Other files that had their own copy still need a look. A test should pin down a few cases. Leading and trailing spaces are removed. Inner spaces are kept. An all-space string gives an empty string. A tab at the edges survives.